The View menu's Toolbar and Status Bar items never show a check mark. Both bars can be hidden and shown from the menu, and the frame lays itself out around them correctly. Still, opening the View menu gives no sign of which bars are currently visible. Each time the menu opens, each item should be ticked exactly when its bar is shown and unticked when it is hidden. That way users can see the state before they toggle it, as they would expect from a standard Windows application.

Today CMainFrame handles ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR by toggling each bar's visibility and relaying out the view. Nothing updates the check state of those menu items, so they stay however the menu resource defines them, probably unchecked. The menu state and the real bar state already disagree before the first toggle, while both bars are shown.

Rather than calling CheckMenuItem inside each command handler, I'll handle WM_INITMENUPOPUP in CMainFrame::OnMessage. There I'll set the check on ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR from IsBarVisible on toolbar_ and statusBar_. Deriving the tick from the live window state just before the popup appears means it can't go stale, whatever path changes visibility, including a bar shown or hidden by other code. The message fires for every popup, not only View. Using MF_BYCOMMAND on the popup handle passed in wParam is harmless for popups that lack those IDs, because CheckMenuItem simply fails there. I'll set result to 0 and return true, since that is the conventional reply. I still need to check that no other handler in the frame expects to see WM_INITMENUPOPUP afterwards.

The layout test already toggles both bars and checks the view rectangle. I'll extend it by loading menu resource 128 and taking submenu 1 as the View menu. Before each query, the test sends WM_INITMENUPOPUP to the frame with that popup, then reads the state with GetMenuState. The test should pin down both items ticked initially, the toolbar unticked while the status bar stays ticked after hiding the toolbar, the status bar unticked after hiding it too, and both ticked again once both are restored. At the end it destroys the menu.